The default attachment block list covers only Windows file types. On a Linux desktop, opening an attached launcher, shell script, AppImage, self-extracting .run/.bin, jar, or installable package runs code just as an .exe does on Windows. The defaults should cover these types as well. Lists that users have already stored should stay as they are.

Today kDefaultBlockList ends at .WSH after the Windows extensions, so a name like "Tool-x86_64.AppImage" gets through. Matching is by fragment anywhere in the name and ignores case, which the existing ".com" case in "my.company-notes.txt" shows. That means appending uppercase entries is enough: .DESKTOP, .SH, .RUN, .BIN, .APPIMAGE, .JAR, .DEB, .RPM, .FLATPAKREF, .PY and .PL. I am not adding a second Linux list or a per-platform switch. The default only applies when the config file has no list, and a stored list is kept untouched, so existing users keep their own choices. The comment on the constant should say that.

The dialog rows grow from 41 to 52. Any test that indexes the last row (.EML) needs its index moved from 40 to 51. Fragment matching also means .SH and .BIN hit more names than before. The viewer fixture opens .bin files, so it should use a small explicit list rather than the default. Tests should confirm the AppImage name is blocked and the new row count.